The flash test tool must never offer the system disk for testing, whatever the main window's "show-system-disk" user setting says. The test for FlashTestWindow's disk list should run with that setting turned on, so that a change which lets the system disk into the list gets caught.

Other pages are gaining system-disk handling. The software update page refuses a disk flagged isSystemDisk with "此磁盘是系统盘，不能进行测试". The main window reads a "show-system-disk" user setting to decide whether to show that disk at all. The flash test window builds its own disk list for cbDiskInfo, so it probably should not follow that preference. I want the test listsDisksAndFeedsThePage to show that turning the setting on changes nothing there.

Setting isolation matters. I point XDG_CONFIG_HOME at a QTemporaryDir before writing, so files::writeUserSetting lands in a throwaway directory and not the developer's real config. I assume the settings code resolves its path from that variable, which still needs a check. I also check that the write succeeds. Otherwise a failed write would leave the setting off and the test would pass for the wrong reason. The existing assertions on the selector and model labels stay as they are, and the test needs the UserSettings and QTemporaryDir includes.